Counting distinct passages over a large corpus needs far more memory than the passages themselves. Sorting the distinct texts the way the list's case-ignoring collation sort would, and then grouping the runs into a frequency list, builds several extra arrays with an entry for every distinct text, and the grouping copies every run into the list again. On big inputs this peak is what limits the tool. I want the sort and the grouping to need little beyond the entries themselves. The output order, the tie detection and the resulting frequency list must stay exactly as they are.

Today `SortLikeTheList` takes a form lookup and an `occurrences` vector. It builds an `order` index array and a `TCaseIgnoringListOrder` that holds a prefix for every text, and sorts the indices. If two neighbours tie, it builds a `rank` array before returning a fresh vector of `TPassageRun`. `GroupKeptPassageRuns` then takes those runs with `text_of` and `kept_of` callbacks. Even in the simple case, where every run is its own group, it calls `freq.AddKept` once per run, so the list's storage is a second copy. While the sort runs, each distinct text has its occurrence count plus an index, a collation prefix and possibly a rank, and the runs are then duplicated again.

I will make the sort work in place on a `std::vector<TKeptCount>`, a Place and a Count for each distinct text. It will return whether two different texts tie. The 32-bit Count field is the only spare room, so it doubles as the sort key. Most counts are 1, so I set aside only the entries whose Count differs from 1, sorted by Place, and restore every Count from them afterwards by binary search. For the key I split `CollationKey` into halves. I sort by the first four weights, re-key only stretches that are equal with the next four, and compare whole texts with `CompareKeptForms` only when all eight weights agree. That keeps most texts to two reads without an 8-byte-per-text key array, which is the cost I am trying to remove. Keeping the old collation object would simply keep the old memory.

Some edge cases need care. A half must never collide with the no-key marker. Because a half's first byte is a weight of at most 128, all-ones is safe as `kNoKey`. If an equal stretch's last weight byte is 0, the key has already covered the end of those texts, so they tie without reading them. Texts with no key are sorted by whole comparison and merged in with `std::inplace_merge`. Any of them may tie with a keyed neighbour, so adjacent pairs involving one get a direct comparison until a tie is found. With fewer than two entries there is nothing to sort and no tie.

The tie path may still use more memory, but the entries and the counts set aside are freed before the sequence is taken. It builds a Place-and-Rank table sorted by Place, and maps each Place in `sequence()` to its index in that table. The list's quicksort then runs on those indices, and the resulting runs are written back into `entries` with their Places. The tally overload simply wraps its ids as Places and converts back to `TPassageRun`.

`GroupKeptPassageRuns` should take the runs by value. Without ties, with text that round-trips, and with no form needing trimming, it drops empty forms and hands the vector to the frequency list directly. That probably needs a `TFrequencyList` constructor taking blocks and runs, which I still need to check. Otherwise it converts the runs to numbered runs, groups them with a `text_of` that reads kept forms, and trims representatives as before. The header comments and the pooled counting code need updating, since that code now calls the in-place API with kept Places. The collation file needs `CollationKey` and `CompareKeptForms`.

Tests should check that the new order equals the old one across several cases:
- ASCII text, non-ASCII text, and text with surrogates.
- Texts that agree in all eight weights but differ later.
- Texts that end inside a key.
- Keyless texts that tie with keyed ones.

They should also check that counts above 1 survive the no-tie path, that the tie path reproduces the list quicksort's runs, and that empty and untrimmed texts are grouped as before.